Three problems in the HTTP request code. First, the inactivity time-out ignores response header lines, so a server that sends its headers slowly but steadily is cut off as though it had gone quiet. Second, an answer kept in memory has no size cap, so a caller expecting a short reply can end up holding any amount of data. Third, when credentials are asked for and nobody will supply them, the request waits out its whole time-out and then reports a time-out rather than an authentication failure. Each should end promptly with the real reason.

Right now updateProgressIndicators adds mTotalBytesRead to the stream's requestBytesWritten (or to mLastBytesSent when there is no stream), and it restarts the time-out clock only when that total grows. Header lines are not body bytes, so a server that trickles out header lines looks silent, and the request can time out while the server is still answering. The stream now counts header bytes, interim responses included, as responseHeaderBytes. I add that count into the same total so every byte that moves, in either direction, keeps the request alive. I don't want a separate header timer; a single rule is simpler to reason about.

In handleBytesAvailable, when the body is kept in mReceivedData, the code appends without any check. I add mMaxResponseBodySize, where 0 means no limit. Under mFieldLock I check whether the current size plus the new chunk would go over the limit. If it would, I don't append; once the lock is released I call cancelLoad and fail with a ConnectionFailure whose transport error is CURLE_FILESIZE_EXCEEDED, with a message that states the limit. Capping by truncating and carrying on would hand the caller a partial answer labelled as a success, so failing is better. The limit does not apply to downloads written to a file. A write error still takes priority over the size check. Report sets the limit to its kMaxAnswerBytes.

For authentication, askDelegateForCredentials waits on the hand-off lock until retryWithAuthentication releases it. I add cancelAuthentication, which sets mAuthenticationDeclined and then reuses retryWithAuthentication to wake the worker. After the unlock, the worker exchanges the flag back to false, so it does not carry over to a later attempt, and if it was set it fails with AuthenticationError and returns false. NetworkQueue calls cancelAuthentication when there is no delegate, or the delegate does not answer the authorization selector. Other delegates may also want this call, which needs a look.

Tests should pin down the following. A header fed one line every 0.4 s, 2.4 s in all against a 1.5 s time-out, completes with no error and the body "ok". An in-memory answer over the limit fails with code 1 and the exceeded-size transport error, while an answer exactly at the limit succeeds. An authentication challenge with no delegate fails quickly with code 3, not a time-out.